The helicopter finale tests assume the item data has no "MiniGun" description. They check that lookup fails, that a shot prints "Can't find idsc for MiniGun!" exactly once, and they later create their own MiniGun description. If the loaded data does carry a MiniGun description, these tests fail or end up using the wrong description. The tests should exercise the no-description path and their own description whatever the data contains. Afterwards, the data's description must be back in place so other tests see the game as shipped.

Today BurstsOf30Then10To29AtATenthWithSeededPauses starts with ASSERT_EQ(g_ItemMgr.FindDescription("MiniGun"), nullptr). It relies on every shot being a console line that draws nothing. AShotWithoutDescriptionOrPlayerIsALineAndTheBurstCountsO… calls UpdateMinigun and expects the "Can't find idsc" message once. It then calls NewDescription("MiniGun") and renames that description afterwards, since the list keeps it. All of this holds only while nothing in the data is keyed "MiniGun". Once the data has one, the assertion fails, no message is printed, and probably FindDescription returns the data's entry instead of the test's new one.

The item list seems to offer no removal, so I can't drop the entry and reinsert it later. Skipping the tests when the entry exists would lose the coverage. Instead I'll use a small scope guard. On construction it looks up "MiniGun" and, if found, rewrites its szKeyName with snprintf bounded by sizeof szKeyName to a key no test asks for. Its destructor writes "MiniGun" back, so the data is restored even when an ASSERT returns early. I'll delete copying so two guards can never restore the same key twice. When the data has no MiniGun, d is null and the guard does nothing, so the tests behave as before.

In the burst test the guard covers the body from the assertion on. In the second test, one guard covers only the UpdateMinigun call that must miss. A second guard lives from NewDescription to the end of the test, so lookups find the test's own description and not the data's. The tests should pin down three things while a guard is alive: lookup fails, the message appears once, and the burst count drops from 5 to 4.